The fuzz target that reads an input file and checks that objects 1 to n start at the input's "obj" keywords has fallen behind the writer. It still includes the old parsed-objects header, and it never puts the context on a raw update's road. It should build again and exercise the raw reading path as real updates do.

The fuzzer feeds its bytes through tv::testing::ReadInputFrom and then walks pdfw_parsed_rows, expecting each row's offset to land on an "obj" keyword. The header it includes, ParsedObjects.h, now lives on as InputObjects.h, so the include has to follow. The moved source also swaps RawScanner.h for WriterRoad.h, and the raw object loader has moved out of it. That probably means reading the input's objects through the raw scanner now depends on which road the context is on. A context that only had its input read may no longer take the raw road, so the fuzzer would check a path real updates don't use.

Three other tests fix this the same way: they call EndAsRawUpdate right after ReadInputFrom, before they set offsets or scan. I'll do that here rather than build a separate setup for the fuzzer, so it stays in step with the annotation, font and InputUpdate fixtures. The rest of the fuzzer's checks stay as they are. A regression case should show that, once on the raw road, objects still resolve to the offsets of their "obj" keywords.